The interval timer window, the full-screen timer and the elapsed-time window each work out on their own how a run starts, resumes after a stop, ticks and ends. Each keeps the count as decimal text in hidden label fields. The three copies already differ in small ways, and any fix has to be made three times. I want the interval timer to count exactly as the others do. Start, stop and resume in Normal and StopWatch modes, time up and Clear should follow one shared rule, so the windows cannot drift apart again.

In Vexlo today, StartStopTimer works out the target itself when Start is visible. It parses LabelSecondsRemaining1 with a local number() helper. If that count is at or below zero, or FutureMoment is invalid, the target becomes now plus the set seconds parsed from LabelSecondsInputted1. Otherwise, in Normal mode, the target becomes now plus what was left. In StopWatch mode the target stays where it was, so the time spent stopped counts as elapsed. The target is then formatted into LabelFutureTime1. Timer1Tick computes the seconds left with timetext::secondsBetween and writes them back as text. It prepares the sound near the end, updates the labels and title, and calls timeIsUp when the count is no longer positive. FullScreenVexlo holds a near copy of this logic that goes through fullscreen::resumes, and Pellum has an elapsed version built on elapsed::startMoment. So the same rule exists three times, each with its own text-encoded state.

My plan is to route all three windows through one timer engine that owns the duration, the moment, the last count and the mode. The engine's start(now) applies the same rule as before. A run resumes only if there is a last count, the moment is valid, and either the count goes up or the last count is still above zero. A resumed StopWatch run keeps its moment, and any other start computes a new one from the duration or from the count that is left. In Vexlo, setTimeChanged and timeIsUp then set the duration on the engine, and HScroll1Change reads the hours back from engine_.duration(). StartStopTimer calls engine_.start or engine_.stop, and Timer1Tick checks engine_.moment(). I could have kept the text fields and shared only a helper like fullscreen::resumes, but the window would still be parsing its own strings and the three windows could still disagree. Putting the state in one place removes that risk.

Time up now comes from the engine's tick result rather than from a sign test in the window. The engine reports timeUp only on the tick where a counting-down run reaches zero or below, and it clears its running flag at the same moment. Timer1Tick returns right after calling timeIsUp. On every other tick it prepares the sound when the count is above zero and within SoundPlayer::kPrepareAheadSeconds, then updates the labels and title as before. timeIsUp still reads the due moment, now from engine_.moment(), and then zeroes the duration.

Clear has to mean a fresh start next time. Before, clearTime set both text fields to "0", and a count of zero forced a fresh start. Now it zeroes the duration and calls engine_.clear() with no count. That leaves no last count, so resumes() is false. The mode must reach the engine too, so selectMode hands it over after saving the setting. Vexlo also needs a counting-down engine. Where the direction gets set, and what the engine starts out with, still needs a look.

Once the count lives in the engine, VexloState drops LabelSecondsInputted1, LabelSecondsRemaining1 and LabelFutureTime1, and Vexlo no longer includes timetext.h. Any other code that still reads those fields, such as a notice or a saved-state path that showed the target, needs checking. It should probably switch to the engine's momentText or countText.

Tests should pin down the engine on its own. A first start counting down sets the moment to now plus the duration. A Normal resume after a stop moves the moment by the count that was left, while a StopWatch resume leaves it alone. A start after the count reached zero is fresh. timeUp fires once and then stops the run. clear() makes the next start fresh. An elapsed count never goes below zero. A window-level check should confirm that a Vexlo Start, Stop, Start sequence in each mode still behaves as it did before.